When the robot backs off a wall that had blocked its drive motors, those motors come back at the free speed they had before the wall. If the battery voltage is changed while the robot is blocked, for example from the console, that change is ignored. Freed motors should run at the speed the current battery and load allow.

In simWorldAdvance, when a step would drive the robot into the wall, I save each driven motor's freeSpeed into world.freeSpeed, but only if the robot is not blocked yet. Then I zero the motors' freeSpeed and set world.blocked. On every later step while blocked, I first write the saved values back, so the step can try to move, and I zero them again if the wall still holds. The saved numbers are a snapshot. A battery change made during the block never reaches the motors, and after the robot backs away they keep the stale speed. Re-syncing the saved array on every step would be more awkward. The cleaner fix is to drop the snapshot and work the free speed out fresh each step with simMotorFreeSpeed(outputs.batteryMillivolts, o.loadPercent). That way the current battery and each port's own load apply. The freeSpeed field then goes away from SimWorld. The zeroing step no longer needs the blocked check, so it becomes a plain loop over motors.

This relies on simMotorFreeSpeed from battery and load giving the same value the outputs would set on their own. That still needs a look. If it holds, recomputing changes nothing when the battery has not moved. The wall test should set the battery to 4000 mV while the robot is blocked, then back off. It should check that the robot is no longer blocked and that ports 1 and 2 have freeSpeed equal to simMotorFreeSpeed(4000, 100).